The fuzz harnesses only check that error texts are non-empty, and some never check them at all. Users of the binding see these texts. Every error the decoders and parsers report should be non-empty and valid UTF-8, whatever bytes the input held, including errors from re-encoding.

In this pack-record harness, a failed decode is checked only with FUZZ_REQUIRE on `!pack_error_display(...).empty()`. A failed `encode_pack_record` has its kind checked against MissingTerminal or UnencodablePosition, but its text is never checked. A message can still be cut inside a multibyte character, or it can quote raw input bytes, and the current check lets that through. The other harnesses have the same gap. Most repeat the emptiness check inline, and a few only call the display function and throw the result away.

I want one shared helper in the fuzz header, `fuzz::require_error_text`, that requires the text to be non-empty and to pass `is_valid_utf8`. That way every harness checks the same property. Here I replace the decode check with it, and I also call it on the encode error before the kind check, since that path went unchecked. If some error formatter echoes raw bytes, the fuzzer should now catch it. That formatter will then need fixing, which probably means escaping the bytes before they go into the message.